This file keeps its own private rule for deciding whether two text looks are alike. That rule can drift from the one the platform layer uses. Looks should be compared by one shared definition, so that a kept layout frame matches the text it was asked for exactly as the platform would judge it.

Right now sameText checks that the strings match and that each run has the same location and length. It then calls a local helper, sameLook, which compares font, foreground, underline, strikethrough and paragraph. That helper treats any look with a placeholder as unlike every other look. Since it is a private copy in an anonymous namespace, any change to what makes two looks alike at the platform level (a new attribute, or different placeholder handling) would pass it by. A kept frame could then be reused for text that no longer matches. So I am dropping the local copy and calling platform::sameLook. I am assuming the platform version keeps the placeholder exclusion. I need to look at it and confirm that before relying on it.

I am keeping the run-for-run comparison and not merging adjacent runs, and a comment will say why: a kept frame's own runs have to be those of the text requested. Other callers in the project that kept a similar private helper should probably switch to the shared one as well. A test should show that two texts with equal runs compare alike, that a difference in any single look attribute breaks the match, and that a placeholder run never matches.